The state search answers with impossible states near the saturation line. Below the critical point, some inputs make it report compressed water or superheated steam that lies on the wrong side of saturation. One example is t = 200 C with h slightly below h'. No compressed water has that enthalpy at 200 C, yet the search reports a water state for it, and that result is also marked on the diagram. Such a request should be refused as out of range, the same way other values outside the table are refused. A state that no real water or steam can have should never be reported as valid.

The tables below the critical point hold metastable rows that run past saturation, and liquid under tension, so that states close to the saturation line can be bracketed. The search interpolates inside those boxes and writes the result straight into the panel. Nothing checks whether the interpolated point is a stable state of the region it claims. The saturation row found from the first known is a local in the search routine, and it is discarded once the dryness branch has been ruled out. It is therefore no longer at hand when the single-phase values are produced.

My plan is to keep that saturation row as a member, along with a flag saying whether we are below the critical point. Before filling the boxes, I compare the result with it. When t is the first known, water must have p ≥ ps and vapour must have p ≤ ps. When p is the first known, water must have t ≤ ts and vapour must have t ≥ ts. I compare the value after rounding it to its displayed decimals, so the check matches what the user would see. If the check fails, I push the out-of-range message and return. Trimming the metastable rows from the tables would be the wrong fix, because bracketing near the line depends on them. Above the critical point the flag stays unset and nothing changes.

A refused box may still hold a non-finite number, and closingStep reads every box into result for the diagram. I will map non-finite values to 0 there, and the hostile-input test should check that every result is finite. For the state search tests, I add t = 200 C, h = 852.0 to the out-of-range cases. I also add a sweep over several temperatures, with v, h and s stepped just inside each single-phase side of the saturated values. Any water result it accepts must have p ≥ ps, and any vapour result must have p ≤ ps.